The CopyToHostFrame definition in CRTPMediaParser does not follow the project's formatting style. Its parameter list is broken in a different place from what the formatter produces. The definition should be laid out the way the formatter wants, so that format checks pass and later diffs stay limited to real edits.

The signature of CRTPMediaParser::CopyToHostFrame currently puts only the host allocator on the first line. It then wraps codecTag and noBuffer together onto the continuation line. The formatter appears to allow a longer line limit than this wrapping assumes. The other files being reformatted at the same time point the same way: several long declarations there collapse onto single lines, and trailing comments get realigned. So the formatter probably wants codecTag kept on the first line, with only bool& noBuffer wrapped and aligned under the opening parenthesis.

I will only re-wrap the parameters. Nothing else in the definition changes: not the names, not the types, and not the body that sets noBuffer, measures frame_.size() and allocates through host->AllocateFrame. I am not hand-picking a layout. The point is to match what the formatter emits, so rerunning it is the real check. No behavioural test applies. The only useful check is that the build and the formatter's verify step both come out clean.